The front panel never creates a TS reader. StartGetTSThread, resumeTsReader and suspendTsReader are empty, so a TS lock shows on the LEDs but no transport stream is read or forwarded over UDP. The panel should own a real reader. It should be ready but paused until the first TS lock, resume and pause as the lock comes and goes, and stop cleanly on exit.

AfficheTSStatus already drives the reader by state. On lock, startStream resumes it when TsThreadRunning is false. On loss, it suspends it when TsThreadRunning is true. Each path then waits 500 ms through driver.DelayMicroseconds. Nothing sits behind those calls yet. So I will give StartGetTSThread a body that builds a stream::TsReader from usb, tsState and m_clock, and sets the OM ID and the UDP target from config. It then starts the reader paused, waits up to 1000 ms for it to report paused, and leaves TsThreadRunning false so the first lock triggers the resume. A second call does nothing once a reader exists. DemodStandard and TsThreadRunning become references into tsState so the reader and the panel share one set of flags. mskSymbolRateChange also copies AnalysisLimit and SymbolRateKs into tsState.

The reader may never be created, for example when StartGetTSThread is not called. So both branches in AfficheTSStatus also check tsReaderExists(). Without that check, a lock with no reader would still wait the 500 ms and change state for nothing. exitSequence clears TsThreadRunning, then stops and resets the reader. The station test fixture calls StartGetTSThread after FormCreate. Tests should check that the reader begins paused and that a TS lock resumes it. They should check that losing the lock suspends it, that having no reader skips both paths, and that exit tears it down.